Pages that use CSS custom properties (var(...) references and --name declarations) go straight into litehtml's own handling of variables, in embedded style sheets and in style attributes alike. The page backend already guards against style sheets and table grids that cost too much before litehtml sees them, but variables get no such guard. The backend should treat CSS variables as unsupported. Their declarations and references should be inert wherever litehtml would read them, and the documented list of what the backend leaves out should name CSS variables.

Today the root element, PageRoot, measures selector work in apply_stylesheet and stops styling when the limits are exceeded. Style elements are litehtml's stock el_style, which gathers its text children and hands the raw CSS to the document's add_stylesheet, and inline style attributes are read unchanged. So variables in either place reach litehtml as written. I want them neutralised at both points of entry. The transforms, withoutVariables for sheet text and withoutVariablesInAttributes for an element tree, live in a new StyleVariables.h. Their exact semantics are defined there, and this file only wires them in.

For sheets, the natural hook is the style element, since create_element already substitutes PageRoot for "html" and input subclasses for "input". I add PageStyle, which derives from el_style. It records each appended child and, in parse_attributes, joins the children's text and passes withoutVariables of it to add_stylesheet along with the media attribute. I keep my own texts_ list because I want to control the text before it is parsed, not rely on the base class's private state. For attributes, the comment I'm writing assumes that litehtml reads style attributes after the first sheet is applied. So PageRoot runs withoutVariablesInAttributes over its own subtree once, in the parentless branch of apply_stylesheet, before selector measurement, and a flag makes sure it happens only once even though apply_stylesheet is called per sheet. That read order is worth confirming against litehtml. If it is wrong, attributes would slip through. It also matters that the defusing runs before the exceeded early return, so it happens regardless.

Tests should pin down four things. A var() in an embedded style element has no effect on layout. An inline style with var() is likewise inert. Media attributes on style elements still apply. Multiple text children of one style element are concatenated in order. The header comment listing what the backend leaves out also gets CSS variables added.